Saving filled-in form values into a password-protected PDF does not work correctly today: the saver appends its updated field and appearance objects in a way that does not match the document's own encryption. A user who opens such a form with the user password, fills it in and saves should get a file that still opens with that password. The new values and appearances must be encrypted like the rest of the file, and the original bytes must be kept as they were. This must hold for RC4 (40 and 128 bit), AES-128 and AES-256, including files that keep their objects in object streams.

The saver opens the document, takes the field value changes, and appends an incremental update of rewritten field dictionaries and fresh normal appearance streams. The existing test pins down that the original bytes stay as the prefix of the result, across two saves in a row. Nothing makes the appended strings and streams follow the file's security handler. A reader decrypts every string and stream of an encrypted file with that object's key. So a value written as it is would probably turn to garbage on reading, or be left readable in the file for anyone to see.

One option is to decrypt the whole document and write it back out unencrypted or re-encrypted. That breaks the incremental-append promise and drops the protection the author chose. I would rather encrypt only the objects I append, with the document's own file key, using its string method and its stream method. The security handler gets accessors for the file key and for those two methods. Below version 4 there are no crypt filters, so both methods fall back to RC4. A new encryptObjectData mirrors decryptObjectData. RC4 is its own inverse, so the RC4 case reuses the decrypt routine. AESV2 derives the per-object key. AESV3 uses the 32-byte file key directly and refuses any other size. Both AES cases need encryptWithFreshIv in the AES module: a random IV from RAND_bytes, then PKCS #7 padding and CBC. If the crypto library or its random source cannot be loaded, the function reports failure instead of writing plaintext, and the saver should then return an error.

The encryption dictionary, ID and trailer linkage have to carry over into the new trailer or cross-reference stream. That part of the saver still needs a careful look. Files with object streams matter too. qpdf's --object-streams=generate puts the fields inside compressed streams with a cross-reference stream. My replacement objects are plain indirect objects, so they are encrypted under their own object numbers.

For the test I make encrypted inputs with qpdf from the existing formFile. I skip cleanly when qpdf is not installed. The key arguments cover "40", "128 --use-aes=n", "128 --use-aes=y", "256", and two object-stream variants. The helper adds a "--" before the file names only when the arguments do not already contain one. qpdf renumbers objects, so I cannot hardcode 10 and 11. A fields() helper reads the AcroForm Fields array in order instead. reopen and save take a password. A text() helper decrypts a string through the resolver's decryptor with the holder's object and generation numbers. normalAppearance() decodes the widget's /AP /N stream.

The assertions are these. The original is an exact prefix of the result. The word "Secret" does not appear anywhere in the output. V reads back as "Secret (value)" and the untouched T still reads "name". The appearance stream contains the escaped "(Secret \(value\)) Tj". The checkbox's AS is /Yes. The value has parentheses so that string escaping is checked together with encryption. A second save of "Again" must also append cleanly and read back.

Finally, qpdf --check with the user password must pass on the twice-saved file. That is an outside check of the trailer, the cross-reference data and the padding that my own reader might let through.